When a year frame's text (for example from a cue sheet DATE) holds no year, the tag stores it as written, and nothing in the log says so. The user should see one line for each such frame, even when frame logging is off, so that an odd date in the output is explained.

TID3Tag::AddFrame now passes each text frame through YearFrameText. That either reduces the text to a year or keeps it unchanged and sets DateKept on the frame. This file builds the track's tag and already has ID3TagFrameLogLine for logging one frame. It has nothing that reports kept dates, so a DATE value like "2014 06 10" would probably go into the year frame with no word in the log. I'm adding a helper that walks the tag's frames with Count() and Frame(i) and returns one line per frame with DateKept set. Each line uses str::_log_ss_TagDateKept with the frame ID and the text passed through EscapeForDisplay, the same escaping the other log lines here use.

I return a QStringList rather than folding the lines into ID3TagFrameLogLine. The frame log can be turned off, and this note should appear whether it is on or not, so callers append it on their own. That needs a QStringList include in the header. The caller still has to be wired in where the log is written. A test should check that a non-year date gives exactly one line with the escaped text, and that a normal year gives none.